The Sundial page's controls, state and handlers currently live directly on the main window class TForm1. That makes an already large window class even larger, and any source that touches one sundial panel has to depend on all of it. The Sundial page should become its own object, owned by the window and reached through the window. The window keeps only what the Sundial and Location pages share. The favourites table code, which pulls the eight sundial panels and the favourite menu items per favourite, has to keep working unchanged from the user's side once those controls no longer belong to the window.

This file builds per-favourite control sets from fixed tables of pointer-to-member arrays. The Members alias is hardwired to TForm1, so every table, kPanels included, names TForm1 members. FavouriteControls reads each entry with form.*table[i], and BuildWorldClockRows does this->*kPanels[i] to size the world clock rows to each sundial panel. The favourite menu item is read as form.FavouriteMenuItems[i]. After the page is split out, Panel22 to Panel29 and FavouriteMenuItems move to the new page class. These references then stop compiling.

Writing &TSundialPage::PanelNN into arrays typed against TForm1 would not work, so the alias needs to know which class it points into. I'm giving Members a second template parameter that defaults to TForm1. The page tables declare it as TSundialPage, and every other table stays as it is with no edits. The other choice, a separate alias for page members, would duplicate the array-size convention for no gain. I'm keeping the table order of the panels the same: Panel26, 27, 28, 29, 25, 24, 23, 22. That order maps favourites onto panels and differs from the build order, where the panels are numbered 22 to 29 in two rows of four, left to right. Changing it would silently shuffle the favourites.

Access goes through the window's Sundial() accessor. It returns the page, presumably by const reference in the const-form path, so form.Sundial().*kPanels[i] and form.Sundial().FavouriteMenuItems[i] work. I need to check that there is a const overload, since FavouriteControls takes a const TForm1&. BuildWorldClockRows still skips null panels. That check matters more now, because the page builds its panels in its own BuildSundialPage, and the window has to call that before building the clock rows. The ordering in the window's setup is worth confirming. This file also needs the new page header included. The other sundial tables, such as kSundialCities and the twilight and zone labels, stay on TForm1 for now.

A test should check that FavouriteControls(form, n) returns, for each n from 1 to 8, the same SundialPanel and MenuItem objects as before. In particular, favourite 1 should map to Panel26 and favourite 8 to Panel22. It should also check that the world clock rows still take their widths from the matching panel's width minus 4.